DllRegisterServer and DllUnregisterServer repeat the same sequence. Each runs the framework step and stops on failure. Each then makes a filter mapper with the caller's COM state, stops if that fails, and finally performs its own device-category call. The only difference between the two is that last call. Because the ordering and the early returns are copied, any later fix to that shared sequence has to be made twice, and the copies can drift apart. I want the shared sequence written once so that each entry point states only its own device-category action. Behaviour and returned HRESULTs should stay exactly as they are now.

Today both exported entry points follow the same flow. DllRegisterServer calls FrameworkRegisterServer and DllUnregisterServer calls FrameworkUnregisterServer, and each returns that HRESULT if it failed. Each then calls CreateDeviceMapper, which is a thin wrapper around CoCreateInstance of CLSID_FilterMapper2 into a caller-supplied ComPtr, and returns its failure. Only after that does each do its own work: RegisterFilter into CLSID_VideoInputDeviceCategory with DeviceCategoryRegistration(), or UnregisterFilter for the same category, name and CLSID. The only thing that really differs between the two is that final call. The helper covers only the mapper creation, so the gate on the framework step and the mapper failure check are still written out twice.

I plan to replace CreateDeviceMapper with a small template in the anonymous namespace that takes the framework step's HRESULT and a callable. If the framework step failed, it returns that value unchanged. Otherwise it creates the mapper, returns the CoCreateInstance failure if there is one, and then hands the raw IFilterMapper2 pointer to the callable and returns its result. The ComPtr stays inside the helper, so the mapper is released when the helper returns, after the device step is done. The entry points shrink to one call each with a lambda. I prefer a template parameter over std::function because the lambdas capture nothing and need no type erasure.

Ordering has to stay the same. The framework call is evaluated as an argument before the helper runs, so it still happens first, and the mapper is created only when that call succeeded. The comment about unregistration, that an entry that was never there is not turned into success, stays with its UnregisterFilter call, and that call's HRESULT still passes through untouched. I expect nothing else in this file to call CreateDeviceMapper, but I should check. Tests should confirm three things. A failed framework step should be returned unchanged, with no mapper created. A registration followed by an unregistration should still give the same results as before. And unregistering an entry that was already removed should still return the mapper's failure code rather than S_OK.